With FLUID INSIDE, the near-field integrals still use the exterior representation, so field points inside a filled sphere come out far off. For that reason the combination is refused today. I want points inside a fluid-filled body to give the interior field, both in a point list and in a diagram at a distance, in memory storage and in file storage alike.

This block header declares dirc4, a row buffer ROWS(k, m) whose column m is the record of the element's local node m. Its only users are the point-by-point helpers dirmat, assfdr, rlmtdr and wlmtdr, which read and write "MATDIR" records through it. The threaded element loop already keeps the rows of its points in buffers of its own and leaves dirc4 alone. I am reworking the loop so the interior case turns the pressure term over before it goes into "FMAT" or the "MATDIR" records, and I am moving the kernels out of it. If I kept the single-thread helpers, the sign fix would have to live in two paths. Dropping those helpers leaves dirc4 with no users. So I remove the struct, its static_assert and its extern here, remove the definition next to dirc1, dirc2, dirc3 and umono, and correct the header comment so it no longer mentions a row buffer. I still need to grep the project for any remaining dirc4 or rlmtdr/wlmtdr callers.

The test should pin down the physics, not the buffer. It uses a unit sphere filled with fluid, its wall pulsating with unit displacement, and compares against the standing wave A j0(kr). It looks at list points including the centre, and at a near diagram at distance 0.6. It runs under both kMemory and kBlocks storage, so the "FMAT" path and the record path are both checked.